The Python extension builds its functions and classes from registry tables. Each entry carries only a name, a docstring and its parameter descriptions, so nothing on the Python side can find out the types behind a binding or the file that registered it. Because of this, the type stubs and the generated reference cannot be produced from the bindings themselves. They have to be written by hand, and they drift out of date. I want the module to expose, privately, the Python types of every function's result and parameters, its defaults, and the file it came from, so a stub generator can read them.

Today a `Function` holds a name, a docstring, its `Param` list and an `invoke` pointer. `def<F>` builds one from the routine's pointer. `fn_traits` already pulls out the argument tuple for the static_assert, and it also pulls out the result type. But both are thrown away once `invoke<F>` is instantiated. `register_functions` only records name to row, and `Registrar` forwards the span and nothing else. So the type information exists at compile time and is lost at the row.

I want to keep that information without making `Function` a template. I'll add a plain function pointer, `types`, that returns a vector of Python type names: the result first, then each parameter. It defaults to null, so rows built some other way keep compiling and simply describe as "Any". A small `types_of<R, std::tuple<A...>>` helper unpacks the tuple that `fn_traits` gives into `describe::signature<R, A...>()`, and `def` stores its `get`. The class-side `ctor` and `method` builders need the same pointer. Constructors have no Python result, so they use `void`. `method_traits` has to expose `result` for methods and for the getter type registration.

For the file, I'll use a defaulted `std::source_location::current()` parameter instead of adding an argument at every table. On `register_functions` it evaluates at the caller. On `Registrar`, though, the default has to sit on the constructor itself. Otherwise the location would be the header's line inside the constructor body, not the family's table. The map from name to file is keyed by `string_view` over the row's name. That is fine because the rows live statically. `registered_from` returns "" for unknown names. `describe_function` then builds the dict with params, result and routine id, and uses Ellipsis where a default is resolved by the routine. The module gains a private `_bindings` that stays out of `__all__`.

A test should call `_bindings()` and check several things. A known function should report the expected type per parameter and for the result, and each of its defaults should be correct. Two aliases sharing one routine should report the same `routine` id. The `file` should name the family's source and not the header. A class entry should describe `new`, its methods, and properties along with whether each is writable.